The controller simulator that our link and export tests run against can only misbehave across the board. It can answer late, garble checksums or go silent, but the fault always hits every command and every dump record alike. That leaves out the failures the export has to survive: one slow command such as an erase, a record count that disagrees with the records actually sent, single records that are damaged or missing, and dumps that stall, babble or never end. Tests also cannot see the exact bytes a command arrived with. The simulator needs to be able to stage these cases.

Today the simulator's switches act globally. setAnswerDelay delays every answer and every dump start by one amount. setGarbleChecksums spoils every built answer. setVanishAfter closes the device partway through a dump. NUMDUMP answers with the true number of records held, and a dump sends all records and then its end message. For checking what arrived, receivedCommands gives each line with its line end stripped, so a test cannot assert on the terminator or on other raw framing the client sends.

I'm keeping each fault narrow and opt-in, with defaults that change nothing.

- **Per-command delay.** A second setAnswerDelay overload takes a command name and overrides the common delay for that command only. A negative value removes the override, so tests can restore the common delay without tracking its value.
- **Announced count.** setAnnouncedCount lies about the NUMDUMP count, and -1 tells the truth.
- **Record damage.** setDumpDamage takes record positions, counted from 0, to garble or drop, plus how many dumps to affect, with -1 meaning every dump. Limiting it to the first dumps lets a test check that a retry succeeds.
- **Dump tail.** setDumpTail chooses what follows after N records. The choices are the normal end, silence, status lines, garbage, endless records, or a line with no line feed. Endless tails run until the next command arrives, which matches a client that aborts the dump.
- **Raw lines.** receivedLines exposes the incoming lines exactly as received, line ends included. clearReceived has to empty both lists.

The private state needs a dump counter, the tail's progress, and a seed for the garbage bytes, plus a way to queue the next stretch of an endless tail without flooding the queue. Tests should pin down several things:
- A garbled record really fails its checksum.
- A dropped record leaves a gap.
- Damage stops after the given number of dumps.
- An endless tail stops once a new command arrives.
- The new defaults still reproduce a clean dump.